The mesh item owns an external engine process, a poll timer and an error slot that does nothing. Nothing inside the item appears to use them; it only creates them, hands them out through accessors and kills the process on destruction. This clutters the mesh and ties it to process handling it does not need. The mesh should carry no process or timer state.

At present EvolveMesh creates a QProcess and a QTimer in its constructor, and it connects the process's errorOccurred signal to the processError slot, whose body is empty. It exposes both objects through process() and pollTimer(). The destructor kills the process if it is still running, waits up to 1000 ms, then deletes it. Errors are swallowed by the empty slot, and within this class the timer is never started or connected to anything. So the mesh pays for a process it never drives. The natural fix is to remove the members, the accessors, the slot, and the QProcess include and QTimer forward declaration in the header, plus the QTimer include and the matching setup and teardown in the source.

I could keep the members and fill in the slot, but nothing in this class gives it a job, so deleting is cleaner. What I still need to check is every caller of process() and pollTimer() elsewhere. Any of them probably has to own its own process, or be dropped, before this builds. The destructor's kill-on-exit behaviour goes away along with the process. A test should confirm that building and destroying a mesh still works and starts no child process.